Running validation on the built bundle happens twice: once with the stress phase and once in a separate host test without it. The tests should stay the same in what they prove but be less redundant. One validate run, stress phase included, should show that every check passes and that the properties check and the overall verdict are reported. The duplicate plain validate run can go, since it adds test time and proves nothing extra.

Today StressPhase.PassesOnTheBuiltBundle runs the host with validate and --stress for three seconds. It only checks the exit status and that a "PASS  stress: " line appears. The host test HostValidate separately runs a plain validate on KORVEL_TEST_BUNDLE. That test checks that no "FAIL" appears and that "PASS  properties" and "validation passed" are printed. The stress run also goes through the properties check and prints the verdict, so I can fold those assertions into the stress test. The host test can then drop its own passing run and keep only the failure cases for broken bundles.

I am renaming the test to ValidationPassesOnTheBuiltBundle because it now covers the whole validator, not just the stress phase. It keeps the status-zero check and adds a check that "FAIL" appears nowhere in the output. It also needs "PASS  properties", "PASS  stress: " and "validation passed" each present, with the full output printed on failure. The host test should carry a comment saying its passing case lives here.